The command table test only checks that the static table lists the documented sub-commands in order. It never checks that each word has something to call, or that the `vorl` Tcl command answers `vorl help <word>` with that row's usage and help text. A row missing its handler, or help that goes wrong, would slip through. The test should cover both for every documented word.

Today the test file checks the rows against kAllWords and that each word has a row, and nothing more. A word can still be found by find_command yet have neither typed_call nor handler set. Worse, the path a user actually takes through Tcl is never exercised. I want a second test that walks kAllWords, looks each word up with find_command, and expects a callable on the row. A word the dispatcher cannot find gets a failure and the loop moves on, so the remaining words are still checked.

I can't simply run every word through Tcl, because some open windows, quit, or start a browser. Asking for `vorl help word` exercises the Tcl registration and dispatch without any of those effects. So I create a bare interpreter with Tcl_FindExecutable and Tcl_CreateInterp, call register_vorl_command on it, and delete it afterwards; this needs tcl.h in the includes. The expected result is the word, a space, the usage, a newline, then the help. A null usage or help counts as empty. The words are plain identifiers, so I build the script by concatenation with no quoting. SCOPED_TRACE names the failing word. An ASSERT on TCL_OK stops the test at the first eval error, because a wrong result there would make the later comparisons meaningless.